The number-entry prompts in the Iredes point creator dialog (and in the XYZ coordinate editor) open a generic Qt input box. Numbers there should be entered through the application's own numeric keypad, the same way as elsewhere, so touch users get a consistent pad they can use.

Right now the EnterNumber hook in TFormIredesCreator calls QInputDialog::getDouble, titled "Numpad". It is clamped to ±1e9 with 3 decimals and returns nullopt when the user cancels. That is a plain Qt spinbox dialog, not our keypad. The project already has a KeypadNumber helper reached through Cal.h. It takes the parent, the prompt and the value by reference, and returns whether the user accepted. I swap it in: on false I return std::nullopt, otherwise I return the edited value. Then I drop the QInputDialog include. I keep the EnterNumber hook itself so the call sites stay as they are. The keypad probably has its own range and precision rules, so I should check that the old bounds and 3-decimal limit aren't relied on.

TFormEditXYZ gets the same replacement. Tests that stubbed EnterNumber with canned values should now type on the real keypad and then click each edit. They should still show that cancelling leaves the field unchanged and that accepted values reach the line edits.